The BBS window model names its four timers only by number (timer1_ through timer4_), so readers of the code cannot tell which one dials, resizes or drives a transfer. The timers should be named for what they do. Nothing a player sees should change.

In this header the BBS model keeps four Timer members, timer1_ to timer4_. The public accessors already reveal their roles: dialTimer() returns timer1_, transferTimer() returns timer3_, and resizing() checks timer2_ and timer4_. In the constructor, timer2_ drives growTick and timer4_ drives shrinkTick. To understand any use of a timer, a reader has to map the number back to its job. I'll rename the members to dialTimer_, growTimer_, transferTimer_ and shrinkTimer_. Sibling models get the same treatment, with role names matching their ticks.

The registration strings "Timer1" through "Timer4" passed to game.timers stay as they are. Other code probably looks timers up by those strings, so changing them would mean more than a rename. Only the C++ identifiers change.

Every use in the BBS source has to follow, including:
- the initializer list
- onShow
- stopTimers
- setTransferSpeed
- pressKey
- the dial, redial and connect paths
- startTransfer
- growTick
- transferTick

The public accessor names stay the same, so callers shouldn't need edits. Still, I should grep for timer1_ and similar names left in the project, and for tests that use the sibling models' renamed accessors such as timer1() and timer2(). Existing behaviour tests should pass unchanged. This is purely a readability change.